The master-strength computer player picks its moves with a fixed heuristic over what its seat knows, so it plays no better with more thinking time. The master level should search ahead instead, within a configurable budget that headless self-play matches also pass through. The old heuristic player should stay selectable as its own level for comparison.

Today ChooseSeatMove sends csMajstor to ChooseMasterMove on SeatKnowledgeOf(state, seat). Every other strength goes to ChooseComputerMove with the seat's hand, TableIds(state), the strength and the random value r. The master level is therefore a one-shot heuristic with nothing to tune. I want csMajstor to call a search, SearchMove(state, seat, search), and use its .choice. The heuristic moves to a new strength, csHeuristicMajstor, so it stays playable and can be measured against the search. I pass search settings as a new parameter instead of hard-coding a budget, because self-play has to control it. Headless setup probably needs to copy a masterBudget from the self-play options for this.

Every caller of ChooseSeatMove has to be updated to supply settings. SearchMove gets the full state, so I still need to check that it only draws on what the seat is allowed to know. A test should pin that csMajstor and csHeuristicMajstor take different paths, and that the budget reaches the search.